The log table's file name and column names are spelled out by hand in several places: writing entries, the log window, the benchmarks and the tests. They can drift apart. All of these should take the log's name, columns and insert column list from one place, so they stay in agreement.

Today WriteLog builds the path by joining DataDir with "Log.dbf". It takes the id from the "IDLOG" counter and writes out the column list "(IDLOG, DATAL, ORA, ACTIUNE, UTILIZATOR)". When the log has kProgramUserColumn, it adds that column to the list. The log window repeats the same names for its ORDER BY and its grid columns. The bench writes its own CREATE TABLE with the same columns. Only the program user column has a shared constant, and it lives in DataTables. I want a log-table unit that owns the path, each column name, the insert column list for old and upgraded logs, creation and the upgrade. The upgrade takes over what UpgradeLog does. Every caller, including the bench, should go through it rather than keep its own literals.

In this header only the comment on WriteLog changes. It should speak of "the log table" and point to LogTable instead of kProgramUserColumn. The signature stays the same. An old log without the program user column must still get the short column list. The existing test pins this: it checks the old statement, and that the program user column comes last after UTILIZATOR, with blanks for the row written before the upgrade and for the row the old statement writes.